When I type into a value edit and then press undo or redo, switch A/B tuning, open compare or close, the text I typed is not committed first. The action runs on stale values and my typing is lost or lands afterward. Typed text should be committed before any of these actions.

Today the console only has viewChanging, which EditKeys connects to its left handler so that typed, uncommitted text is committed to the channel it was typed for. Undo, redo and the A/B buttons in Workflows only call recording_.settleNow(). That settles the edit history, but nothing tells the edits to commit what is being typed. Reusing viewChanging for these actions would be wrong, because its meaning is a view change and other listeners may react to it. So I'm adding a separate typingEnds signal on Console and a public finishTyping() that emits it. EditKeys connects typingEnds to the same left slot.

Workflows gets a finishAction() that calls finishTyping() and then settleNow(), so the commit gets recorded before undo, redo or pressSlot go on. Compare, close and link probably need the same call, and that still needs a look. A test should type a value, press undo or A/B without leaving the edit, and check that the typed write is sent and recorded before the action.